When a group file with two columns is loaded, the G1 and G2 boxes should let the user pick either column. Today each column can't be tested one-way on its own. Once the groups are dropped because they no longer match new landmarks, the boxes should stop offering that file's columns.

Today load_groups records the group table, its info and path, and clears the legend's chosen factors. Nothing tells the G1/G2 boxes about the file's own columns, so a two-column file can only be used as a whole. I'll have load_groups hand the loaded table to offer_group_columns. That keeps the table in origin_.group_columns when it has exactly two columns and refills the boxes with "column 1" and "column 2". Reaching into the legend instead would be wrong, because the legend describes the imported file, not a group file loaded later.

The offered columns are now state that can go stale. In keep_matching_companions, when old groups are checked and none survive, only legend.chosen gets cleared. I'll also reset group_columns to an empty Matrix and clear column_choice. Otherwise choosing_columns() stays true for a file that is gone. A test should load a two-column group file, then load landmarks with a different specimen count, and check that the boxes fall back to the legend's factors.